Every place that scans or runs a trial inflation sets up its own inflate record and output buffer by hand. That covers the per-file run, the chunked scan and each Python module call. Each then threads raw memory pointers, sizes, ranges, records and buffers through long parameter lists. The repetition is easy to get wrong and hard to read. I want one per-thread scanning unit that owns the options, record and buffer and is reused across a whole file or call. I also want the per-file run to still leave a file unclaimed if setting that up runs out of memory.

Right now ScanFile allocates a kInflateBufferBytes buffer with new before it claims a file through state.j.fetch_add. Inside the try it makes a TInflateRecord and passes record.Get() and buffer.get(), along with file.Memory() and file.Size(), to either ScanBlockInChunks or ScanBlock. Because the buffer comes before the claim, a failed allocation leaves the file for another run, but the record is made only after the claim. The same record-plus-buffer boilerplate appears in ScanMemory, ScanFileRange, StreamAt and InflateStream, and the chunk code passes z_stream* and uint8_t* down through ScanInStretches, ScanTrue and CarryPath.

I'll introduce a TScanner that holds the options, the inflate record and the output buffer, with methods for ScanBlock, ScanUnder, FindStreams and Trial. Memory and size get bundled into a TBlock, [from, to) into a TRange, and the chunking parameters into a TChunking. I'll construct the scanner before the claim, so the record allocation now also happens before any file is taken. That extends the existing property instead of losing it.

I also considered keeping free functions and adding only the block struct. That would still leave every caller managing a record and buffer. ScanBlock stays as a whole-block entry that lends the caller's record and buffer to the same loop, so callers that own their own can keep working. ScanInStretches drops to a single `if` for the BytesDone-less case.

The TFileChangedError rethrow with the file name stays as it is. The page-release lambda moves into TChunking unchanged. In ScanMemory, kScanChunkBytes and kKeptStreamsPerChunk are now passed explicitly with an empty release callback. Whether that matches the previous defaulted arguments still needs a look.

Tests should check that chunked and unchunked scans of the same file give identical stream lists. StreamAt and InflateStream should produce the same output as before. A run whose allocation fails should not advance j.